Paths shown to people should only be rewritten when they run through this user's own folder held open, shown at the folder where it was judged. Today other held-open folders are shown as whatever the system currently names them, and the "nowhere" path gets a special placeholder. Both can mislead; every other path should appear exactly as given.

Right now shownPath does three things under decisionsMutex and after it. It maps paths under d.folder to d.shown. It turns the Nowhere prefix of paths under Nowhere into a fixed placeholder message whenever d.root is set. And for any other /proc/self/fd/ path it asks QFile::symLinkTarget for the link's current target and splices the rest back on. That last step reports what the descriptor points to now, not where it was judged. It can differ from the judged folder and can come back empty, in which case the raw path is returned anyway. The Nowhere placeholder is a second special case that callers can't tell apart from a real path.

I'm keeping only the own-folder mapping and returning everything else unchanged. That lets the whole body sit under one lock, with no filesystem lookup. The header comment drops the Nowhere and /dev/null promise to match. Callers that relied on the placeholder probably need a look. A test should check that own-folder paths, including the bare folder, map to d.shown, and that other fd paths and Nowhere paths come back exactly as given.